When a report file cannot be read, the finding message says only "nie można odczytać pliku." and nothing about why. The user cannot tell whether the file is locked, missing permissions, or damaged. When the system gave an error code, the message should add the system's reason in plain words. The wording for a count that is out of range, and for a report whose numbers add up to too many lines, should match word for word what the reader and document generation say elsewhere.

Today FindingMessage returns a bare sentence for Problem::UnreadableFile, even though the Finding carries a SystemError code. Whatever layer read the file saw the operating system's error, but the message drops it. The document-reading code elsewhere is starting to record the failure's SystemError as well, so a shared way to turn a code into text fits. I will include system/SystemReason.h and append SystemReasonText(finding.SystemError, FileAccess::Read) after a space, only when the code is non-zero. When it is zero, the message stays exactly as it is now, with no trailing space. Passing FileAccess::Read matters because the same code may read differently for a write.

The other two cases, CountOutOfRange and ReportTooLarge, build their own text here out of MaxLoopCount and MaxReportLines. The reader now keeps that wording in OutOfRangeWords and TooManyLinesWords, probably so that a stopping reader's failure and a check's finding say the same thing. Calling those helpers keeps one source of the wording. I need to join the pieces carefully. OutOfRangeWords has no leading space and no final period, so I add " " before it and "." after. TooManyLinesWords ends with "(przekracza je liczba " and I continue with the quoted value, the element and "); plik jest prawdopodobnie uszkodzony." The resulting strings should match the old ones character for character.

Tests should pin down three things. The unreadable-file message with SystemError zero should read exactly as before. With a non-zero code, it should carry the reason after a single space. The out-of-range and too-many-lines messages should keep their exact old text, including the limits.